A plain-text document's title on its first line is left untyped today unless it happens to be underlined or set in capitals. "Label Store Protocol" above a blank line, a centred release name, or a NEWS heading followed by an editor's mode line such as "-*- outline -*-" all come out as ordinary text. The converted page therefore has no top-level heading. The first line should be taken as the title when it plainly reads as one and stands apart. Paragraph openings, memo headers, document numbers, sentences, right-aligned blocks and lines below other text must stay as they are. The user's existing "use first line as heading" setting must still be able to turn this off.

Today a title is recognised by its shape: an underline beneath it, capitals set apart, or a margin title above a body. A first line in mixed case with nothing under it satisfies none of these, so it stays untyped. The analyser needs a separate check for the top of the document, which I'll call IsTitleAtTop. It looks only at a line whose lines above are all blank, and it allows up to kTitleLines of leading blanks so that those blanks are still inside the window while the line is analysed.

The risk is false positives, so every test is strict. ReadsAsTitle requires that the line:
- opens with a letter or digit;
- holds only letters, digits, bytes of 0x80 and above, and a fixed set of punctuation, which rules out "urgency=medium" and "<bug-tar@…>";
- contains no column gap, which rules out memo headers;
- does not end in a stop, colon, comma or semicolon;
- has at least two words of letters, which rules out "RFC: 791".

Before this check, WithoutModeLine strips an editor note of the form -*-…-*- that sits after a column gap. Otherwise the gap would disqualify a NEWS title.

StandsAsTitle then rejects any line at least three quarters of the page wide, since that is probably a sentence or a wrapped paragraph. It accepts a line at the margin (indent up to 4) or one whose middle lies within a sixth of the page's middle. That keeps centred titles and drops blocks set at the right.

The line must also end its block. A blank line or page break directly below it qualifies, and so does a short block of lines that do not run on from it. An indented subtitle block is fine, but a paragraph's continuation or a memo line with a column gap underneath is not.

Moving CharacterCount out of its current file, presumably so the new code can share it, needs a look at its other callers. The shape tests change too. One expected list gains the program name as a level-one heading, and two new fixtures cover a mode-line title and a centred title block.

In the unit test I want each accepted and rejected shape as its own case, traced by name:
- accepted: a title alone, one after blank lines, one with a mode line, one over an indented block, one over its own line and a page break, and a centred one;
- rejected: a paragraph's first line, a memo header, a title over a memo line, a document number, a sentence, an assignment, a right-set line, a page-wide line, and a line below text.

The expected type is kTypeUnderlinedHeading1. Last, setting PolicyId::UseFirstLineAsHeading to no must leave the line kTypeUntyped.